When a sheet is read only to produce JSON records, the shared strings part is still turned into a full vector of cell values, one string and one value per item. For large workbooks this costs memory and time for nothing. The fast path should read just each item's text, with the same results as today.

Today the only way to read a shared strings part quickly is scanSharedStrings, which returns a vector of CellValue. Even with RunFormat::PlainText, every item becomes its own QString inside a CellValue. The JSON record builder only needs the text, so the allocation and per-item overhead is wasted. I want a streaming variant declared next to scanSharedStrings: it takes callbacks, one for the item count the part declares and one for each item's text as a QStringView that is valid only during the call. The caller can then pack all texts into one buffer with end offsets, which is the SharedTexts class planned for the reader. Making StringItemScan generic over a sink lets both entry points share one parser, so the two cannot drift apart.

Edge cases: `expect` is called only when the part declares a count, and before the first item. The declared value should be bounded before anyone reserves with it. Rich runs have to be flattened exactly as PlainText does now. Malformed or non-UTF-8 parts still return false, which sends the sheet to the full reader. A test should check that the texts match scanSharedStrings with PlainText on the same parts, including rich runs and a part with no count.